The Python bindings check and build an irregular ensemble in two places: the graph construction entry point and the Monte Carlo simulation entry point. Each repeats the same input-fault check, record construction and refusal check. They should share one path, so the two cannot drift apart in what they accept or in the ValueError messages they raise.

Today the construct binding and the simulation binding each call ldpc::irregularinputfault, turn a non-empty fault into py::value_error, build the record with ldpc::irregularsimulation, then call ldpc::refuseirregular and raise its message. The two copies already differ in their comments, and nothing keeps them in step. I'll move the sequence into one function declared in the bindings header and defined beside withstream in the construct source. It returns the ldpc::simulations by value. Each caller then keeps its own record alive: the simulation binding sets newgraph and points supply.ensemble at it, and the construct binding captures it for constructirregulargraph. The header comment should say the vectors must outlive the record, because the record probably refers to them.

After that, the simulation source no longer needs irregular.h. While I'm tidying, the reportsjson wrapper only returns options.json, so its call sites can read the flag directly and the declaration can go. A test should check that both Python entry points raise the same ValueError messages for bad fractions and for distributions that the balancing refuses.